The tape's wow and flutter just run on block by block. They do not follow the song position. So a render, a loop or a jump in the transport hears a different modulation at the same spot each time. Playback should be repeatable: while the transport plays, the modulation should be tied to the song position. While it stands still, it should keep drifting on.

Today the BlockContext carries only tapeModulationAdvanced, a flag saying the tape's wow and flutter moved on for the block. So the modulation phase is probably just stepped forward by each block's length, whatever the transport does. After a loop, a locate or an offline render, the phase sits wherever the step count left it. The same bar therefore wobbles differently on each pass.

I plan to add tapeModulationSeconds to the context: the song position the modulation stands at, with any value below 0 meaning "run on by the block". A single helper, moveTapeModulationTo, sets the modulation once per block, before the first tape section. When the transport plays it sets the modulation to the song position; when the transport stands it advances it by the block length. Keeping this in one place, guarded by the existing flag, means several tape sections in one block cannot move the modulation twice. I choose this over letting each section step on its own phase. The callers and the tape's own modulation code probably need to take a position, and that still needs a look. A test should check that two renders of the same range match, and that a loop back lands on the same phase.